Registering the clicker COM server today means writing to the machine-wide class registry, which needs administrator rights. Users want to register and unregister it for their own account only, through `regsvr32 /n /i:user` and `/u /n /i:user`. The test helper that loads the DLL must be able to exercise that path too.

The test header wraps QMXClicker.dll in ServerDll and reaches its exports by name. It covers DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and `create()` goes through the class factory. The DLL is gaining a DllInstall export that registers under HKEY_CURRENT_USER when the command line is "user" and returns E_INVALIDARG otherwise. The helper has no way to call it yet. I'm adding `install(BOOL, const wchar_t*)` next to the register calls. It mirrors DllInstall's own signature, so tests can pass odd command lines straight through, including null and other strings. The implementation looks the export up with `export_of`, like the others. The header comment's export count changes from four to five.

Tests should pin down a few things. "user" with install TRUE and then FALSE registers and then unregisters under the current user's classes. Any other string returns E_INVALIDARG. A null command line also returns E_INVALIDARG. The "user" check is case-insensitive, since it uses `_wcsicmp`.